The register row tests do not cover two layouts that can occur. The first is the ledger's last row shown first, at the top, when all other rows are in order. The second is a register whose places run mostly one way but where one new row has landed at the wrong end. In both layouts the code that works out where a new ledger row belongs could assume a direction that is not there, and nothing would catch it. The tests should check these layouts, so that ledger places stay correct whatever order the register shows.

In newRowPlace_data, each row case is run under three showings: "in order", "reversed", and "last in between". In newRowPlace, the showing sets how the indices are permuted before rows.reorder. "reversed" flips them. "last in between" rotates the last index to position 1, but only when there are more than two specs. That leaves out the case where the ledger's last row sits at the very top and everything after it is in order. A direction guess based on the first row or the ends of the register could handle that case wrongly. So I am adding a "last first" showing that rotates the last index to the front. I only need to guard against an empty spec list, because rotating a single element does nothing.

ledgerChangesWhateverTheShowing inserts each new row where a register of that showing would put it. "rising" puts it after every row with a smaller order, "falling" mirrors that, and "mixed" picks a random position. The first two never break a monotonic layout once one has formed. I want two more cases: rising and falling where the first new row is deliberately put at the wrong end, after which the places no longer run one way. I am adding a misplaceOne bool column for this. I keep the existing three cases with false and add two rising/falling cases with true.

Inside the lambda, "mixed" still returns a random position, now cast to qsizetype. For the other two showings I compute the correct position first. Then std::exchange on misplaceOne sends the first insert to the opposite end: rows.size() if the correct spot was 0, otherwise 0. After that the flag is false, so later inserts go to their correct spots. One edge case: when the register is empty, both correct and wrong are 0, and the flag is cleared on that first insert anyway, so the misplacement has no effect if the first insert lands in an empty register. That is acceptable, since a single-row register has no wrong place anyway. The lambda now changes the captured misplaceOne, so it must capture by reference and be mutable where needed. The existing [&] style probably covers that, but I still need to check. The file also needs <utility> for std::exchange, which is probably already pulled in.

The tests should establish that ledgerPlace still returns the ledger's true place in both new layouts. That means the "last first" ordering gives the same answer as the other showings, and the random insert, amount-change and take-out run still matches the ledger when one row is out of place.